Other windows currently reach straight into the main schedule window and read or set its fields. The station number, the PC/Cloud switch, the pause lengths, the refresh index and the station chooser pointer are all handled this way. Because of this, setting the overwrite switch from elsewhere does not run the window's own reaction. The window also mixes its controls with all the start-up, refresh, pause, Play and protocol work. I want other windows to use only a narrow, deliberate set of what the main window offers. Values set that way should take effect at once, and the run logic should be separate from the widgets, so the pieces can be reasoned about and tested on their own.

Today TForm21 is both the widget and the engine. PCStanice, AdrSmerP, CloudPC, Refreshsh, RefreshNacti, pcE, Startovani, the Startcasovani and TimerTherap timers, the protocol fields and MemoWish are plain public members. Nastav, NaCtiData, ProcolSUMprint and MemoWishPrint are public methods, and the window holds a Form1 pointer to its station chooser. Any other window, and every test, reads and writes these directly.

The cost shows in the overwrite switch. When another window flips PrepisShodne by touching state, nothing re-reads the schedule and nothing records the marker file. Nothing shows the message either, and if the refresh then fails, no one owns the error. The same goes for the pause lengths and the refresh index: setting a raw number has no guaranteed effect on the running clock. On top of that, the window's interface is its whole field list, so nobody can say what other windows actually depend on.

My plan is to move the work into a Runner that holds the state and the operations. It reaches the controls through the window as a private RunnerHost. TForm21 then implements a small MainWindowLink interface: NaCtiData and NaCtiDataBusy, read accessors for JeTiming, CloudPC, PCStanice, AdrSmerP, PRSAdresaDBZ, Slower1 and Slower2, and setters setCloudPC, setSlowers, setPrepisShodne and setRefreshsh, plus ZkouskaEMail. I could simply make the fields private and add getters on the window. That would keep the logic tangled with the widgets, and it would still let other windows call anything public on TForm21. Handing other windows the Runner itself would expose the whole engine again. A link interface that the window implements keeps the reactions, such as the refresh after setPrepisShodne, on the window's side.

Edge cases need care. setPrepisShodne has to write or delete the marker, show the usual message and refresh. If that refresh fails, the main window shows the error, and the asking window simply continues; the busy mark must not be left set. setSlowers must change the very next poll pause, and setRefreshsh must make the clock refresh within the new period from now on. The station chooser is no longer created by the main window. The program creates it afterwards and hands it over with setStationChooser, so the chooser step must cope with that order.

Everything else has to follow. Tests that poked fields now go through the accessors or through runner() for internal state. Direct PlayClick calls become a button press on "Play". The timers become reference accessors. The play-window fixture moves onto MainWindowHarness instead of building TForm21 by hand. The includes switch from core/ScheduleFile.h to core/Files.h. The chooser test asserts that stationChooser() is the harness's chooser.

New tests should pin the link's behaviour. Setting the overwrite switch through the link creates kPrepisShod and shows FATisk(2081, 0). In my setup, two entries 30 seconds apart should then probably collapse to one listed run. Corrupting the station file and clearing the switch should remove the marker and give exactly one error naming TTimingN0.dat, with NaCtiDataBusy false afterwards. A second test should check the defaults read through the link. It should also check that setSlowers(30, 200) makes CekaniNaTimgTl wait 30 ms and that Slower2 reads 200, that setCloudPC flips the switch, and that setRefreshsh(5) brings a refresh within 65 seconds.